The date/time control tests check behaviour only, so nobody can see how the field looks with its drop-down calendar open. I want a test that builds a realistic field: abbreviated month, spin button, a set date, the day part selected and the calendar popup open. It should save an image of the field and popup together next to the test binary, so rendering can be reviewed and compared by eye.

The existing DateTimeCtrlTest cases drive the field through Make, Pick, Click, KeyFiltered and Pump, and assert on dates and on whether a calendar exists. Nothing captures the pixels. The fixture already shows how to open the popup: find the centre of GetDropButtonRect, click there, then pump. I plan to set m_monthFormat to P::MonthAbbrev and m_bSpinButtonIsAvailable to TRUE before calling Make(TRUE, TRUE), so the shot covers the richer layout. I set the date to 15 March 2005 at 14:30, pick the day part, and open the popup. I assert that GetCalendarPopup is non-null before going further, because a missing popup would make the capture meaningless.

To capture the popup I use the platform display's screen and its SavePng with a clip rectangle. I don't try to render the control into a bitmap, because the popup is a separate window. The rectangle is the union of the field's and the popup's window rects, grown by 4 pixels so borders aren't cut. I resolve the output path from /proc/self/exe, which ties the test to Linux, but that is probably fine for this backend. I include the path in the failure message. At the end I press Escape and pump, so no popup leaks into later tests. The test only pins down that the popup opens and that the PNG is written.